There is no way to review a finished deal. The replay window, which already steps through a recorded deal and plays out alternatives, should also review a deal. It should judge the plays, show the judgement alongside the replay, and save the result with the history so the records list and the statistics can use it. A player should be able to ask to review the last deal from the game menu and keep playing while the review runs. The replay window also opens at a fixed size. On a small screen this can push its controls out of view, so it should never open larger than the screen.

The replay dialog today takes a deal, the viewer and a parent. It builds the canvas and a row of controls: previous, next, auto, the deal-plays button and exit. It then resizes to DESIGN_WIDTH by DESIGN_HEIGHT + 44 and shows step 0. ShowStep keeps the canvas, the controls and m_plays in step. Nothing here knows where the history file is, so a review made in this window has nowhere to be kept or read back from.

My plan is to give the dialog the history file path as an extra argument after the parent. The review is its own component, ReplayReview, built from the dialog, the path and ReviewRunner::GameSettings(). It follows the same pattern as ReplayDealPlays: its button goes into the controls just before m_exit, its strip goes into the vertical layout above the controls, and ShowStep calls its Follow() next to m_plays->Follow(). I keep it separate rather than folding review logic into the dialog, so the dialog stays a host for pieces that track the current step. TableHistory::ReviewLastDeal will open this dialog as a non-modal window with the path and call Review().Start(). So the dialog needs a Review() accessor in its header, along with the m_review member and the new argument. The existing calls from the records list need a look, because the path is a new argument.

Adding the strip makes the window taller, and a fixed resize can then overflow a laptop screen and hide the controls. After the design resize, I bound the size by the available geometry of the parent's screen, or the primary screen when there is no parent. I guard against a null screen so a headless run does not crash.

A test should open the window through ReviewLastDeal and check two things: that the review button and strip are present, and that stepping calls Follow so the strip tracks the step. It should also check that the window never opens larger than the available screen area, and that with no deals recorded the info box shows and no window opens.